The update checker verifies a downloaded binary by computing its SHA-256 with OpenSSL directly. That ties this package to linking OpenSSL just for one digest. The rest of the program is moving away from hard links to heavy libraries: report output now encodes Base64 on its own, and libcurl and libmagic are loaded only when needed. Update verification should stop depending on OpenSSL here. If the hash cannot be computed, Apply should report a clear error instead of silently comparing an empty digest.

Right now Checker::Apply downloads the image and calls a local Sha256Hex helper. The helper runs EVP_Digest with EVP_sha256 and turns the result into lowercase hex. It ignores EVP_Digest's return value, so on failure the length stays 0. The helper then returns an empty string, and EqualFold compares it against binary.SHA256. That would appear as a checksum mismatch reading "got " followed by nothing, which hides the real cause. I want to drop the OpenSSL include and this helper from the file and use the platform digest module's Sha256Hex instead. I'm assuming it returns a StatusOr-like value, since the call site dereferences it and reads .error().

At the call site I handle the failure separately: if hashing fails, Apply returns info together with Wrap("verifying download", error). That keeps ErrChecksumMismatch for real mismatches only. The mismatch message and the case-insensitive comparison stay the same. EqualFold is still needed, because manifests may give hex in upper case. I still need to check that the digest module's output is lowercase hex, like the old helper's. A test should pin down a known SHA-256 for a small payload, with a match in either letter case, and confirm that a mismatch still carries ErrChecksumMismatch with both hashes in the message. The build files probably also need updating, so that this package depends on the digest library and not on OpenSSL.